Importing a table guesses the wrong shape in two common cases. A plain list whose first entry happens to start with dice, such as "1d6 gold pieces" followed by other entries, is taken as a book's list and its rows are rejected as "not a row of the list". A CSV whose fields are parted by semicolons, as many spreadsheets export them, is not recognised at all and ends up as a plain list. Both should import as the user meant, while book lists and comma or tab CSVs keep working as they do now.

Today ReadImportSource trusts the first non-blank line alone to spot a book's list. If ReadBookDice accepts it, the whole source goes to ReadBookList, which then demands that every following line start with a range and a row separator. A plain entry like "1d6 gold pieces" passes as dice, and the next lines ("Ruby", "Emerald") each raise a problem. For CSVs, the separator is a tab when the first line holds one and a comma otherwise. A semicolon is never tried, so "1-3;Goblins" does not fit and the source falls through to ReadPlainList.

For the dice case, I want a second look before committing to a book list: the line after the dice should itself be a book row. To do that without copying the parsing, I'll pull the "range, then separator" check out of ReadBookList into a small helper, TakeBookRow, and use it in both places. That keeps the check in ReadImportSource and the rows ReadBookList accepts the same. When there is no second line, a lone dice line still goes to ReadBookList as before. Non-blank lines never have empty text, so an empty second line can only mean there is no second line.

For separators, I'd rather try tab, comma and semicolon in turn than add more "does the line contain X" guesses. Each separator gets both tests: the first row fits on its own, or the first row has two fields (a header) and the second row fits. Tab comes first so tab-separated files still win when they fit. A line holding a tab that only fits when split at commas now reads as a comma CSV instead of failing. If no separator fits, the source still becomes a plain list.

The comment at the top of the reader's header, which describes the three shapes, needs to say that tabs, commas or semicolons are accepted. Tests should cover several cases. "1d6 gold pieces" over plain entries must read as a plain list. "d8 Device" over "1 ..." rows must stay a book list, and so must a dice line alone. "1-3;Goblins" and "Goblins;3" must read as CSV, as must a "Roll;Result" header over semicolon rows. Existing comma and tab CSVs must read unchanged.